The game font header defines its own count of font entries, 106, separately from the glyph table's entry count. Two counts for the same thing can drift apart. Then the game font, string checks and previews would size their arrays and bounds wrongly against the table they read from. The count should have one source.

Right now the header declares kGameEntries as 106. It uses that count to size EntrySet and GameFont's glyphs_ and textures_ arrays. Code elsewhere (the font builder, StringChecks, the previews, the CLI strings command, tests and benchmarks) uses it for loop bounds, range checks and record sizes. Yet every entry comes from a GlyphTable through table.At(entry), and GlyphTable already has its own kCount. Two constants mean two places to keep in step. I want to delete kGameEntries and use GlyphTable::kCount everywhere instead. Keeping kGameEntries as an alias would only hide the duplication, so I'm not doing that.

The header has to see GlyphTable's definition, which it probably already includes, since GameFont's builder takes a GlyphTable. Every user of kGameEntries has to change, including the tests and the benchmark that spell it out. The builder's records read, PatchMap::kRecordSize times the count, needs a check that kCount matches the number of records the patch actually writes. The existing tests that walk every entry should keep passing with only the constant's name changed.